The terminal approval channel still prompts for requests that are already decided by the time their turn comes, for example when the run was closed or another channel answered first. A late answer then looks accepted. Stale requests should not be shown, and a person who answers too late should be told which decision stands.

Right now each request gets its own detached task. Prompts come up in arrival order and one at a time, and nothing checks whether a request is still open before showing it. So if the run closes or another channel answers while an earlier prompt is still waiting for its line, the later prompt still appears and reads an answer that means nothing. The typed answer is also not refused with any visible message. I want one detached task that runs while any request waits and serves the queue in order. That keeps prompts sequential without needing a task per request to do it. That task checks each request when its turn comes and skips it if it is already decided.

A request can still be decided while its prompt is open. decision.hpp probably already refuses to append a second decision, so the channel only has to read what stands and print "  already decided: denied (interrupted)" or whatever the real outcome is. Tests should pin down three things: a request decided before its turn is never printed, the late-answer message carries the standing decision, and the end of input still ends the task cleanly after shutdown.